Test screenshots always land in a shared folder under the system temp directory. That means parallel or repeated CTest runs mix their pictures together, and there is no way to point them at a per-run location. Screenshots should go to a folder chosen by the test environment, with temp kept as the fallback for hand runs. The picture tests should also check the files they actually wrote.

At present KVShotFolder builds its path from QDir::tempPath() plus "/korvabine-test-shots/" and the test program's name, falling back to "test" when the name is empty. CTest cannot redirect that. I'll read an environment variable, KV_TEST_SHOTS, and use it as the root when set, keeping the temp path otherwise. The per-program subfolder and mkpath stay as they are. The header comment needs updating to match. The CTest side that sets the variable per run probably lives in the build files and still needs a look.

KVSaveShotsAtRatios currently ignores the path KVSaveShot returns. That is why the fileExists picture test has to rebuild the expected name from KVShotFolder, and why it only checks for existence. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. Only non-empty paths get appended, and the "-x2" file is added only when a ratio-2 screen exists. The test should check that the grab is not null, that exactly two files come back, and that each has nonzero size. The header also needs a QStringList include. A deeper temp path also changes how some widgets look: eliding labels and indented tree rows. So a few neighbouring tests need adjusting too.